When an update changes a catalogue tree's table, the tree has to be read again. Any edits not yet saved, or a caption still being typed, are lost with it, and the user has to be told. Today this reload and the warning only happen through the administrator's tree editor. When the window runs without an editor, an update either cannot reload the tree or does it with no warning. The trees should reload after an update in either mode of the window. Whenever edits or a typed caption are lost, the user should still get the same message that names them.

Right now TreeEditor::ReloadAfterUpdate does the whole job. It collects the captions typed into open editors (TypedCaptions over OpenCaptionEditors), calls its private Reload, and shows the warning. Reload remembers whether trees_.Edited(tIndex) was set, runs Lodi on a DBCrate of db_, and logs a failure. Because all of this sits in the editor, reloading after an update depends on an editor existing, which is tied to administrator mode. The reload itself belongs to CatalogueTrees, which already owns Lodi and fills the widgets, and only the telling is editor business.

So I move Reload, ReloadAfterUpdate, TypedCaptions and OpenCaptionEditors into CatalogueTrees. OpenCaptionEditors becomes public because other code probably still uses it. Since the trees hold no Connection, both Reload and ReloadAfterUpdate take Connection& db. ReloadAfterUpdate emits EditsDiscarded(tIndex, typed) when the reload dropped edits or the typed list is non-empty. The editor keeps the warning text in TellDiscarded and connects to that signal in its constructor. I could have kept a forwarding method on the editor, but then the reload would still need an editor. A signal lets the trees work alone.

The connection uses &trees as context, and trees outlives the editor, so the lambda capturing this could fire after the editor is gone. For that reason I store the QMetaObject::Connection and disconnect it in a new destructor, and I delete copying so no second editor shares the handle. ReloadChanged now calls trees_.Reload(db_, tIndex). Callers of the old ReloadAfterUpdate need a look, since they must now call the trees' version with a connection. A test should pin down several cases: the signal fires for unsaved edits, it fires for a typed-only caption, and it stays silent for a clean tree. No warning should come after the editor is destroyed, and a negative index should return false.